The command-line tests build their case tables with positional aggregate initialisation, for example {{"install"}, "No packages to install given."}. A reader has to scroll up to the struct to know which string is the usage text and which is the option list, or which is the argument list and which is the expected message. Other test files are moving to the same labelled style. I want each entry in these tables to name the field it fills, so the tables read clearly and a reordered or added member cannot silently shift values into the wrong field. The test behaviour must not change.

Each of these command-line tests declares a small local struct and then fills an array of it positionally. The help test's struct has command, usage and options. The parse-error tests, including the one about directory arguments that are not text and the strict-pass syntax-error test, have arguments and message. Because the help test's command and usage are both QStrings, positional braces hide which value is which. In the help table one entry, "upgrade", has an empty usage string, and a positional empty string next to two other strings is easy to misread or mistype.

The struct already allows designated initialisers, so I plan to write .command =, .usage =, .options = and .arguments =, .message = in every entry. I am keeping the structs and their member order as they are, and the same goes for the loops over cases and the SCOPED_TRACE calls. The project probably builds with a standard that accepts designators, because the other test files are taking up the same style with the same syntax. It is worth checking, though, that the compiler flags for this test target permit them without a warning, since designators are only standard from C++20.

I could instead construct the cases through small helper functions or turn them into parameterised gtest cases. That would be heavier and would change how failures are reported. Designators keep each table the same size and shape and add only labels. They also enforce declaration order, so if a member is reordered later the build breaks rather than sending values into the wrong fields. That property is the main reason to prefer them over a comment header on the table.

There are a few details to watch. Designated initialisers must follow declaration order, so I write the fields in the order command, usage, options and arguments, message. Empty lists such as the "download" or "check" options and the first parse-error arguments become .options = {} and .arguments = {}. I keep these explicitly rather than dropping them, so that every row stays uniform even though omitting them would value-initialise the same way. The concatenations packageStepOptions + QStringList{...} and the message strings built from decoded and scratch.filePath(...) only move behind a designator and are unchanged. Long lines need to be wrapped under the formatter's column limit, with .options or .message on a continuation line where an entry gets too wide.

Nothing else in this file needs to change. The assertions compare against testCase.usage, testCase.options and testCase.message, and those still refer to the same members. The companion files are being converted in the same style. In the self-uninstall tests, the helper there now takes the remaining installed version. That is a separate behavioural change in another file and does not touch the command-line tests.

No new test is needed. What I want to keep pinned is that every existing case produces exactly the same expectations as before. That covers every usage line, every option set including the empty ones, and every error message text down to the escaped quotes in strings such as "Incorrect value given to \"tempdir\"". It also covers the strict-pass messages "Unknown option 'files'." and "Missing value after '--format'." The suite should still pass unchanged after the rewrite. Any failure would mean a value was mislabelled while converting.